The end-to-end suite drives the program only with clicks, so it never checks keyboard focus. Nothing verifies that Tab and Backtab walk each screen's widgets in the intended order, that keys reach only the screen on top, or that focus returns where it was when a screen is uncovered. The session helper needs to let such tests rest the pointer where it changes nothing and observe focus movement. It also needs to start a game from the setup screen as well as from the start screen, so that a test can play again after returning.

Today the session helper can click at window coordinates, save screenshots, and in `startPlaying` run the whole path from the start screen through setup into a game. That path always waits for `Screen::Start` and clicks the start button first. A keyboard test that has already reached the setup screen, for instance after a game ends and the setup screen is uncovered, would then wait for a start screen that never appears. So I make `startPlaying` check `view().screen()` first and skip those steps when the setup screen is already on top.

To see focus I compare pixels. A focused widget shows a frame or selected text, so pressing Tab should change exactly one other focusable area. `moveFocus` takes a snapshot, sends the key, and polls for up to two seconds for the first area other than `from` whose region differs. I skip `from` because the widget losing focus changes too. It returns that index, or -1 if nothing visible changes, which means the focus went somewhere the player cannot see. A blinking caret or a late repaint could confuse the next comparison, so I wait a further 150 ms after each move to let painting settle. The pointer must not hover over any button either, or hover highlights would count as focus. `restPointer` therefore moves the pointer to `layout::restingPlace` on the title picture, using xdotool in desktop coordinates offset by `origin`.

The areas and resting place have to live in the layout header beside the other coordinates, and `<vector>` is needed here. The test should pin the full Tab order and the reverse Backtab order of the setup screen's eight areas, and check that the cycle wraps around. It should also show that Enter on the focused "Játék" starts a game.